When the game's 320×240 screen is shown enlarged in a bigger window, every flip re-enlarges the whole screen and hands the whole area to the display, even when only a few pixels moved. On the desktop that means a 16-bit screen converted to 32-bit pixels at full size for every frame. This costs CPU and bandwidth for nothing. A flip should enlarge and send only the parts of the screen that changed since the previous flip. The window must still end up exactly as a full enlargement would leave it, and no changed pixel may ever be missed.

Today enlargeScreen walks every row of the screen, from the layout's offset into the window. It goes through one of three paths: the 565-to-8888 fast path, the general converting path, or the same-format copy with replication. Then presentEnlarged either flips, with double buffering, or calls SDL_UpdateRect over the whole enlarged rectangle. Nothing remembers what was shown last time, so the cost of a frame doesn't depend on how much of it changed. That is the waste I want to remove.

I plan to generalise the enlarger so it takes a screen rectangle. The source pointer starts at area.y and area.x in the screen. The destination starts at offsetY + area.y·f and offsetX + area.x·f in the window. Only area.w pixels per row and area.h rows are processed. The whole-screen function then becomes one call with the full rectangle. All three pixel paths stay shared instead of being copied. Separately, a change finder compares the screen against a saved copy of what was last shown. It works in bands of a few rows so it returns few rectangles, each of them tight, and it updates the copy as it goes. An empty copy means nothing was shown yet, so the first call returns the whole screen.

One alternative is to track dirty rectangles wherever drawing happens. That means touching every drawing site and trusting each of them. Comparing against a shadow copy costs one memcmp-style pass over 150 KB of 16-bit pixels. That is far cheaper than converting and writing a 3× window, and it can't miss a writer. Partial updates only make sense when SDL keeps one buffer and doesn't draw its own pointer into the window. So the double-buffered case and the case with partial flips off keep enlarging the whole screen and flipping. They also clear the shadow so the next partial flip starts from full. The engine records the window rectangles it hands to SDL_UpdateRects, which lets a test check them.

Several edge cases matter. The first and last pixels sit at the corners, where band and column bounds could be off by one. Two changes far apart shouldn't merge into one huge rectangle. A full column touches every band but only one x, so it should stay one narrow area. A full-screen change must stay a single rectangle. No change must produce no rectangles, so no update is sent at all. The windowArea conversion has to cast into SDL_Rect's Sint16 and Uint16 fields. For a 320×240 screen at the factors used here, those values fit.

In the scaler test I'll run both a 32-bit window, the desktop's case, and a 16-bit window of the screen's own format. Each scenario flips a few chosen pixels, and the test checks four things. There are no more rectangles than expected, and they cover no more pixels than a bound. Every changed pixel lies inside some rectangle. Enlarging just those rectangles leaves every window row byte-identical to a fresh whole enlargement in a separate surface. The shadow equals the screen afterwards. Pixels are flipped with an XOR by a nonzero value, so each listed pixel really changes.

The random-input test should run the real engine at factor 3 with the cursor disabled. After each pass it checks that the window still matches a whole enlargement, and that every window pixel that changed lies in lastUpdate. It has to stop comparing when the video mode changes or partial flips turn off.